When a drawing is closed, the LISP functions and globals defined in it are not dropped. The interpreter keeps them under the document's pointer. A later document that gets the same address could then see the stale definitions. The per-document LISP state should go away when the document is destroyed.

The test fixture also builds the host, interpreter and command-line wiring by hand. It should exercise the same host assembly the product uses, including the settings store and root map. That way the tests check real wiring rather than a private copy of it.

Right now HostFixture's constructor creates its own HeadlessHost, a lisp::Interpreter keyed by the current document, and a command-line evaluator, and hands them to setParts with the fixture's own settings and messages. Nothing tells the interpreter when a document closes, so its per-document tables keep entries for a dead HcDocument*. A later document allocated at the same address could then inherit another drawing's defuns or setq values.

I'm moving the assembly into a ReferenceHost that owns the runtime, interpreter, settings store and message catalog. It registers a DocumentReactor whose documentToBeDestroyed calls lisp.forgetDocument. Teardown has to stay ordered. The destructor removes the reactor, clears the lisp evaluator, then resets the runtime before the parts it uses are destroyed. I chose a reactor over clearing state in the fixture because production has to behave the same way, and the doc manager already has reactor hooks. The fixture then becomes a thin wrapper that passes the manual clock, a temp config folder, VOX_SOURCE_DIR and the answers interaction. Accessors such as host() and messages() replace the old members, so the tests switch from messages.string to messages().string. The settings test now reads a second JsonSettingsStore over temp.native("config"); that folder is probably the reference host's settings folder, which is why a fresh store can observe the write.

The document test should check both sides of the isolation. First, a function and a global set in A.dwg are invisible from B.dwg: (only_a) reports no function definition and !GBL_wd_usr prints nil. Then, after closeDocument(a), both isDefined and global for the A pointer come back false. The global value has escaped backslashes, but the test never reads that value back, so it does not cover string quoting through the command line. Querying with a dangling pointer is fine because the interpreter only uses it as a key.